The sync, version-check and account helper functions, and the static dialog entry points like the sync dialog's `Run`, use capitalised names. That clashes with the camelCase convention elsewhere in the code, such as `lastOutcome` and `running`. They should follow that convention so callers read consistently.

Today the sync dialog's summary calls `SyncSummaryText`, its conflicts button calls `TSyncConflictsFm::Run`, and the dialog itself exposes a static `Run`. Both dialogs' other members (`fill`, `showSummary`, `lastOutcome`) are already lower camelCase. The free helpers follow the capitalised form: `SyncShownValue`, `CompareVersions`, `LocalVersion`, `OpenHomePage`, `ReadPassport`, `RequestAccount` and the sync path functions. I want one style, so I'm renaming these to camelCase with no change in behaviour.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the headers, the summary text builder, the conflicts grid, the command registration that binds `btnSync` to `&TSyncFm::run`, and the test that calls `syncArchivePath` and `syncCopyPath`. `TMainFm::RegisterCommand`, `RegisterChild` and `TTipFm::Run` probably belong to a separate sweep, so I leave them alone. The existing tests should still pass with only the updated names.